Our HTTP test server records a multipart/form-data body as an unordered collection of parts, so tests can't check that a client sends its form fields in the intended order. They also can't check that the Content-Length it announces matches the body it actually sends. Tests need both recorded faithfully.

Today the handler installed by `install()` builds a `RecordedRequest` from `req.files` after cpp-httplib has already parsed the whole body. That container is keyed by field name, so the order of the parts on the wire is lost. Nothing tells a test whether the parser consumed exactly Content-Length bytes ending in the closing boundary. To fix this I read multipart bodies myself through a `ContentReader` handler. Each header callback appends a part and each content callback appends to the last part, so parts come out in body order. The reader's return value becomes `formComplete`, a new field defaulting to false. In that case `body` stays empty because the parser takes the bytes, and the comment on `parts` must say so.

Both the plain handler and the reader path need the same head recording and the same scripted reply. So I factor out a helper for method, path, target, headers and query, and I move the reply logic into a private `respond(RecordedRequest, httplib::Response&)`. Its declaration in the header needs a forward declaration of `httplib::Response`. The reader handler probably has to be registered for every method that carries a body. That registration is still to check. Tests should pin down that two fields sent in a given order are recorded in that order. They should also check that a form whose announced length is wrong leaves `formComplete` false.